When an S-3000 exclusion is started from the builder of a periodic register kind (S-1250, S-1260, S-1270, S-1280 or S-1300), it always reports the payroll month as the period, not the period that register row was actually sent with. For an annual row, that means its year. The exclusion therefore names the wrong period. The test tables that build these documents across layouts also need updating to cover this.

In the test helper, EmTodosOsLeiautes takes its variants vector by value and only copies each variant into a CasoDocumento for every layout version. Taking it by const reference, and iterating with const structured bindings, says the table is only read. It also avoids a copy of every std::function-like MontagemEvento. The rows produced stay the same: each variant paired with ve02_04_01, ve02_04_02 and ve02_05_00. I'm touching this helper because new variants probably get added for the register-excluding paths, and the fix in GeraS3000 needs those rows.

The fix itself is to remember sEvento_Codigo before GeraS3000 overwrites it. For non-remuneration kinds, when that caller is the builder of the excluded register kind, the period is then read from the register's dataset. If INDAPUR is empty, the monthly default stays. I'm not changing the exclusion page's own road. Tests should pin down that each register variant excludes with its row's period, that S-1300 excludes with just the year, and that the exclusion page still uses edt_MES_FOLHA. All of this is checked in every layout.